The paper command prints all of its messages in English only. That covers the complaint about a malformed --seeds value, the messages when the config table is empty or its ksmode selects no exam profile, and the heading row of its tab-separated output. The other command-line tools are being made translatable, and paper should follow. Its user-facing text should appear in the user's language, while the output columns stay usable the same way as before.

In RunPaper and ParseSeeds, every message is an English literal, and the values are spliced in by concatenation. One example is "--seeds wants three numbers ... got \"" + text + "\"". Another is "ksmode \"" + ksmode + "\" selects no exam profile...". Concatenation fixes the word order, so a translator cannot move the quoted value. I want each message to be one whole sentence with named placeholders such as {text} and {value}. The sentence goes through Translate, and Fill then puts the value in. This is the pattern the export, progress, picture and bank-writing code now use, so the message catalogue stays consistent. Translating only the fragments would not let other languages reorder the sentence.

The header line "number\tid\ttype\tanswer" needs care. Only "number" is a heading the tool makes up. id, type and answer are the bank's own column names, which are the same in every language. I pass the whole tab-separated string to Translate so the translator sees the context, and I add a comment saying that everything after the first field must stay as it is. The newline stays outside the translated string, so an entry cannot drop it. Database errors already go through DbErrorText and stay as they are.

Tests should check that, with no translation loaded, each message comes out byte-for-byte as before, including the quotes around the seeds text and the ksmode value. They should also check that the header line still ends in exactly one newline. It is probably worth a check that a translated entry keeps the tabs in the header.